The static text control is bound directly to Qt's QLabel. It takes a raw QWidget parent and hands out its label widget to callers. It should work like the other controls that are being moved off Qt: it holds its own caption and border style, and a toolkit peer draws it. It should take no keyboard focus.

Right now TStaticText builds a QLabel under a QWidget parent and passes it to TControl. Caption() reads the text back from the label through FromQString. SetSunken toggles a Panel|Sunken frame, and Label() hands the raw QLabel to callers. TLabel and TButton are being moved to the same model: a TForm parent, TControl(parent, focusable), SetPeer(CreatePeer(*this)), plus Changed notifications. So this control must stop holding a widget. Its header should drop the QLabel include entirely.

I'll store the caption in a std::string and return it by const reference. SetCaption returns early when the text is unchanged, as TLabel's does. I'm replacing the sunken bool with a border-style enum of none, single and sunken, in the style of the old VCL. That covers the form layout's stored settings better than a flag would. The default is sbsNone, which matches the old NoFrame default. Any caller of SetSunken or Label() still needs a look; probably only the form layout uses them. A test should pin down three things: setting the same caption raises no Caption change, a border-style change raises an Appearance change, and the control is not focusable.